TextField.prototype gets all its field properties (text, htmlText, _x and the rest) as soon as the class is set up, before any field exists. The properties should instead appear on TextField.prototype, whichever object that is at the time, only once a field is made. This matters so that scripts checking for these properties with hasOwnProperty or enumeration see what they expect.

Today installTextFieldClass defines the whole kFieldProperties list on the prototype straight away, so TextField.prototype.hasOwnProperty("text") is true from the first frame. The properties belong on whatever object TextField.prototype is when a field comes into being. That can be through createTextField, through `new TextField`, or through a field placed on a timeline. If a script replaces TextField.prototype, the new object should get the properties on the next creation. I am splitting property setup into its own function, which does nothing if the first property is already there. fieldObject calls it on the proto it uses. The host-class constructor calls it on self->proto(). finishFrame calls a scan that installs it only when the display tree holds a field, and that scan stops at kMaxNesting. The class layout table has to lose the property entries.

A test should trace hasOwnProperty("text") at four points: before any field exists (false), after createTextField (true), after TextField.prototype is swapped for a fresh Object (false), and after `new TextField` (true). The swap case pins that the properties follow the current prototype and are not tied to the first one.